The chart drawing tests have grown long and repetitive. The same pixel probe is written out again and again with only coordinates or colours changing. Each calibration state rebuilds the canvas in its own block. The label cases for the averaged tag flip flags one at a time between comparisons. When a probe fails, it is often unclear which point or case broke. I want these tests condensed so that each behaviour reads as one short, table-like statement, with failures naming the point or case. What they verify about the rendered grid, background picture, anchors, positions, labels and calibration marks should stay essentially the same.

Today each test in this file states every check as its own QVERIFY or QCOMPARE. In gridLayer, four colorNear probes sit at the axis ends, and then a loop walks only the y axis every 7 px. In gridLayerBackgroundImage there are eleven separate hasColor or qAlpha lines spread over two images. In anchors, five QVERIFY2 calls per anchor all carry the same name message. The ring check sits in the middle, and one more white probe trails after it. averagedLabelTexts sets and clears showCoordinates, showSpeed and showRate between comparisons, so the state of each case depends on the lines before it. calibrationMarks copies the same canvas, draw and finish block three times.

My aim is to fold each group into one data-driven statement. For the grid, a single loop over i in steps of 7 can check column 250 and row 250 together against Qt::darkGray. That also makes the x axis proven solid, not just touched at 40 and 460, so the four endpoint probes become redundant. The empty-grid case collapses to one transparentEverywhere call. Its size comparison goes, since the grid image's 500×500 size is still compared. The single qAlpha at (137, 137) also goes, because the countColor over QRect(130, 130, 15, 15) already covers that pixel.

For the background picture, I'll use a small local Probe struct holding an image pointer, x, y and a colour. A transparent QColor means "expect alpha 0", and anything else goes through hasColor. QVERIFY2 prints "x,y" so a failure names the pixel. Naming that colour none clashes with the existing empty QImage called none further down, so I'll rename the image to nothing. I considered a QTest data-driven function with _data rows. But the probes share rendered images built once in the test, so a local table is simpler and avoids re-rendering.

The label cases become a Case list of three flags, a rate and the expected string. All three flags are set explicitly per row, so no case inherits state. I have to keep the sixth row, rate 0.0 giving "Tag1 [0.0 Hz]", and the 9.96 rounding to "10.0 Hz". For calibration, a draw lambda returning canvas.finish() replaces the blocks, and related probes join with &&. The same goes for the raw and averaged dots, which loop over {raw, avg}, and the two far-from-origin geometries, which loop over QRects. The int-extreme case stays separate because it uses the full range. One side effect is that combining with && loses which sub-probe failed. I accept that where the message still names the anchor or point.

Some checks disappear on purpose. In distanceCirclesAndPositions, the QCOMPARE calls on pens.rawCirclePen and pens.avgCirclePen colours are about pen setup rather than drawing. The colorNear probes on the circles already show the colours landed on the image. The white probe left of the averaged dot stays as its own check because it applies only to avg.

Other test files are being trimmed alongside. They drop duplicated helpers such as button and sameGeometry in favour of shared or field-list comparisons. Here I only need to make sure nothing I remove was the sole guard of a behaviour. The resulting tests should still pin down the solid axes at column and row 250, the empty half cell, and the picture footprint at both scales. They should also pin down the disc, label and ring of each anchor, the dots and labels for raw and averaged positions, each listed label flag combination, and the three calibration states.